The Compare tests, like other callers, reach through the processor's remote control into an inner control object to switch slots, set brightness and open a unit. The hardware link is being simplified so it can be driven directly, and these tests need to follow that. They should keep proving that the unit receives the other slot as one whole state.

Right now the Compare fixture calls `slots().switchSlots` with `processor->getRemoteControl().getControl()`. The whole-state test holds that inner control to call `sendBrightness` and `sendOpen`. The link's surface is changing. The processor now owns its link, and callers use the link itself. The shared test fixture takes `&processor->getRemoteControl()` and calls `closeUsb`, and the benchmark uses `openUsb`, `closeUsb` and `sendState` directly. So here I pass `processor->getRemoteControl()` straight to `switchSlots`, open with `openUsb`, and sync with `setBrightness`. Probably `switchSlots` must now accept the link rather than the inner control, so its signature needs a look.

The test's logic stays the same. Records go out in order, so once the unit reports the set-control for index 37 with the new brightness, everything queued before it is done. That lets the test count whole-state reports (63 bytes, starting 0x04 0x01) after each switch. What the test must still pin down is that a slot switch reaches the unit as one state report, not as a series of per-parameter writes. The brightness sync is what makes that count reliable.